For a bare elementary stream, the playback graph reports no length, so the seek bar is wrong until playback happens to get far enough. The duration should be reported as soon as the stream's parser can tell it, even if it cannot do so when the file opens. The reported end should also never shrink below what is already known.

Right now MeasureTimeline asks the playbin for its duration once, when the file is opened. If the query fails or gives nothing positive, duration_ stays 0. After that, GetPositions only raises duration_ up to lastPosition_. A bare stream's parser can report a duration only after it has read some frames, so that one early query is too soon and never gets another try. I am moving the query into a const QueryDuration and calling it from MeasureTimeline. A mutable durationKnown_ flag records whether a positive answer has come back. GetPositions calls the query again while the flag is false, instead of on every poll, because once the duration is known there is nothing more to learn.

When the query succeeds, I keep the larger of the reported value and the current duration_. A late answer that is estimated from the bit rate must not cut below where playback already is. Close has to clear the flag along with duration_. A test should open a stream whose duration query fails at first and succeeds later. It should check that stop moves to the reported duration and that it never falls below the current position.